The banner and picture controls each hand-roll the same lifecycle code for the per-window state they keep in GWLP_USERDATA. That means allocating it at WM_NCCREATE, freeing and clearing it at WM_NCDESTROY, and checking the class name before trusting another window's user data. The two copies have already drifted: the picture control's state lookup skips the class check that its setter does inline. The controls should share one tested way of owning and reading this state, so that every lookup checks the window's class.

In the banner file, StateOf reads the class name into a 32-byte buffer, compares it with BannerControlClass, and only then reinterprets GWLP_USERDATA. BannerProc creates the state with make_unique().release() at WM_NCCREATE. At WM_NCDESTROY it kills the frame timer, wraps the pointer back in a unique_ptr, and zeroes the slot. The picture control repeats the create and destroy steps, but there the class check lives only in SetControlPicture. I want one templated helper in the shared win32_window header that provides Create, Destroy and a class-checked Of, so each control's StateOf becomes a one-liner.

The helper's own destroy path has to read the pointer without the class check, which is why I keep it as a private Get. I also use a larger name buffer. In the banner, KillTimer must still run before Destroy at WM_NCDESTROY. The <cstring> and <memory> includes move to the header. A test should register a throwaway class and confirm that the state is reachable and mutable through Of. It should also check that a STATIC window with arbitrary user data yields null, and that destroying the window frees the state, which a weak_ptr watching a token inside it can show.